When a match's result is cleared, for example so the match can be replayed, the goals and cards already entered for its sides stay stored. They then count nowhere, and nothing in the scorer selection dialog says so. The user cannot tell that these entries are dead, and there is no easy way to get rid of them. The dialog should warn when a match without a result still holds goals or cards, and let the user remove them. Separately, the prompt about missing scorers has a typo: "Chcet" should read "Chcete".

Today CStranaZapasu tells the dialog which club a side is, its round, its own stored score (100 for no result, 200 for a forfeit), and the match and club names. It does not tell whether the match as a whole has a result. One side's score cannot answer that. A match may have half a result, and a forfeit also counts. I am adding a fullResult flag, defaulted to false, that ReadSide fills by passing both stored scores (body1 and body2) through MaVysledok. The header comment states what the flag means: both scores or a forfeit, so goals and cards count. I am not inferring it from the side's own score. MissingScorers and TooManyScorers keep their signatures and keep working from the side they are given.

The dialog shows a warning and a remove button only when fullResult is false and some target list has rows. The wording lives beside the other messages in this header as kBezVysledkuSaNepocitaju, so tests and the dialog use the same text. The button only empties the lists; the usual save path then stores the empty lists, and no separate confirmation is needed. I am also fixing the "Chcet" typo in kChybaStrelec. A test should cover four cases: ReadSide sets fullResult for a match with both scores and for a forfeit, and leaves it false for a match with half a result or no result. The warning should stay hidden when the lists are empty.